When EDE objects are imported into a rule table that already holds rules, the new rules should start after the furthest byte any existing rule occupies. Rules are not always in buffer order, so starting after the last row can overlap data already mapped.

The existing test ContinuesAfterTheRulesThere only checks the read table, where the rules happen to stand in buffer order. There, the last row's Position plus NumByte and the furthest end are the same value, so the test cannot tell them apart. The start offset is probably derived from the last row, which goes wrong once a user sorts or edits the table. I want the start to be the maximum of Position plus NumByte over the rules already there, and I need to confirm that the import code computes it that way for the write table as well.

The test fills the write table with two rules for 10.0.0.1. The first sits at 16 with 4 bytes and the second at 0 with 2 bytes, so the last row ends at 2 and the furthest end is 20. It then imports one BO object for 10.0.0.2 into the write table. The test asserts that faultText is 0 and that the new rule in row 3 gets Position 20.